Opening a binary DXF file gives no warning today: it reads as loaded but holds no drawing. The user should instead be told plainly that the file is binary and be asked to save it as a text (ASCII) DXF. The command-line tools should report it too, with a clear exit status.

Today LoadDxfText hands the text straight to dxf::KeepPairs. A binary file yields no text pairs, so the scan finishes and the outcome is Loaded with store.n still -1. The user sees an empty drawing and no message. The corpus test even encodes this as NoRecords. I don't want to infer "binary" from an empty result, because a genuine ASCII file can also be empty. CannotRead is wrong too, since it shows nothing. Binary files start with the sentinel "AutoCAD Binary DXF", so I check starts_with before scanning and refuse with a new DxfReadOutcome::Binary and kBinaryDxfMessage.

Every switch over the outcome needs the new case. ReadDxf shows the message. The CLI's ReadDrawing fails with kCannotRead, which is probably status 2. The dump tool prints the message and returns 2. Tests should check that both corpus binaries give Binary with exactly that one message, and that the CLI exits with 2.